The command-line tool can send a candump log or pcap/pcapng capture onto the bus with replay. It cannot turn a live bus into such a file, and it cannot print the frames of a file offline in the message list's formats. Users need both to capture traffic and inspect it without a port or the GUI. Wrong use should fail as a usage error with a clear reason, and each new command needs its own help.

I am adding two commands. decode prints the frames of a candump log or a capture without opening a port, taking a --format and an optional --json. record opens the port and writes what it sees to --out, as a candump log or, with --pcap, a pcapng file, optionally stopping after --seconds. On the help side, kCommands grows from 11 to 13 entries and the tool help lists both commands. The option tables kValueOptions and kFlags also need a look, because --out is a new value option and --pcap is a new flag. Then the existing per-command option check can reject them where they don't belong, rather than needing a separate validator.

In this test file I extend UsageErrorsExitWithTwoAndSayWhy. record without --out should say "record needs --out FILE". --seconds 0 should hit the "--seconds must be a whole number in 1..1000000" bound. --pcap on monitor should be refused by name. decode with no file should report too few arguments. An unknown --format such as "asc" should report "--format must be". I also add decode --help and record --help to HelpForTheToolAndEveryCommand so both exit 0.